The archive fuzzer looks up each directory entry by its bare name. The game names resources with a leading '/'. So the round-trip check that an entry reads back as the bytes at its offset does not exercise the lookup path the game uses. It should look entries up the way the game does.

Right now fuzzArchive checks each entry's offset and length against the archive size. It then reads the entry back through game::sprites::openArchiveResource using the entry's name exactly as the directory stores it. It compares the result with the slice of input at that offset. The game asks for resources with a '/' in front of the name, so the fuzzer tests a form of lookup that real callers never use. That form can succeed or fail differently from the real one. I want the check to build the game-style name: a '/' followed by the entry's name.

I'll build the name with a runtime::StringBuffer sized to name->length() + 1, append "/" and the name, and pass toString() to openArchiveResource. That keeps the value a runtime string, which is what the opener takes, and needs the StringBuffer header. Whether the opener strips the slash or matches it still needs a look. The test should pin down that every in-bounds entry, looked up with the slash, reads back byte for byte.